The game needs a pause. Today the frame timer reads the platform clock directly, so when the game is paused, everything driven by that clock (frame pacing, timed events) jumps ahead by however long the pause lasted once play resumes. Time spent paused should simply not count. Game time should freeze while paused and carry on smoothly afterwards, including when the platform's millisecond counter wraps during the pause.

Right now FrameTimer::elapsed() just returns platform::milliseconds(), so the timer has no idea of a pause. I'll give it a hold(bool) switch. While held, elapsed() reports the platform time at the moment the hold began. On release, the length of the hold is added to a running heldTotal_, and elapsed() subtracts that total from then on. I considered having callers rebase their own stamps when they resume. That would spread the fix across every user of the timer. Offsetting inside the timer keeps them unchanged. Repeated hold(true) or hold(false) calls have to be no-ops, so a second hold must not reset heldSince_ and a second release must not add the span again. An early return when the state doesn't change covers both.

Everything is unsigned Millis arithmetic, so the subtractions wrap modulo 2^32. A hold that starts at 0xFFFFFF00 and ends at 0x00000100 should add exactly 0x200 to heldTotal_, with no huge jump. The tests need to pin down several things. The clock must stand still across double holds and run on without a step after release. Successive holds must add up. A hold spanning the wrap must lose no time, and dueAtLeast must still work on the offset values. Separately, a paused image (Paused.bmp, keyed) goes into slot 6 for the pause screen. The start-up test must stop expecting slot 6 to be empty.